The reply parser reads device replies out of a byte ring, and every parse pass spends more than it should. Each byte read does a modulo. Every tag comparison scans the tag's length first. Finding a byte is a plain loop. Every value a recognizer takes out of the ring is copied into a freshly allocated QByteArray, and often a QString as well, even though most replies lie in one piece in the ring. The reply path runs constantly, so it should read replies in place and avoid heap allocation in the common case. What the recognizers accept and report must not change.

Right now RingView holds the ring pointer, the read index and the write index, and computes everything from those. available() does a modulo each time it is called. at() does another modulo per byte. compare() calls strlen and then walks byte by byte through at(). find() loops through at() as well. bytes() builds a QByteArray with reserve and append, and matchTagValue hands its value back through that QByteArray. In the geometry and ports recognizers the value then becomes a QString and is split into a QStringList just to read a few integers. Every pass of a busy reply stream pays for the division, the allocations and the copies.

The key fact is that the unread bytes are at most two contiguous runs. The first goes from the read position to either the write position or the ring's end, and the second, when the data wraps, starts at the ring's start. So I compute the head pointer, the head size and the available count once in the constructor. After that at() is a single compare against m_headSize. compare() can use memcmp whenever the whole tag falls inside the head. Only the case that straddles the end, or runs past the available bytes, falls back to a byte loop, which I rename compareAcrossEnd. That fallback must still return Incomplete when bytes run out before the tag does. find() becomes up to two memchr calls, one over the head and one over the tail. I keep a length-taking overload of compare() so callers with a known length skip char_traits::length. I also inline matchTag, since it is tiny and sits on the hot path. The null-view case must still answer NotThis, and the constructor must not form ring+readIdx when ring is null.

For values, I want a non-owning result that points straight into the ring. That result is ReplyBytes: a data pointer and a size, plus a local buffer of kLongestReply + 1 bytes, used only when the stretch wraps the ring's end. I considered returning QByteArray::fromRawData instead. It does not handle the wrap case, and ownership would stay murky. A fixed buffer works because no recognizer reads more than kLongestReply bytes of one reply. rawSlice() clamps the length to that limit, and I must keep the clamp so the memcpy never overruns. slice() then cuts at the first zero byte, matching the old bytes(), and bytes() itself becomes a thin wrapper over slice(). The type is non-copyable because its pointer may point into its own buffer. It is valid only until the ring is written again, and callers have to respect that.

PassOutputs::reset() currently assigns a whole new default object. I am adding a PortScanText member, whose texts should only be built when a port-scan reply is handed on. So I reset the fields one by one and leave that buffer alone, clearing only entryLength, and ports gets its own reset(). I still need to check that no field is forgotten there.

Other files have to follow. matchTagValue and its callers take ReplyBytes in place of QByteArray. Geometry parsing switches to the splitFields/fieldToInt helpers over string_view, plus a small replyTextOf that builds the reply text in a stack buffer and falls back to QString concatenation when the text is too long. The ports helpers get string_view overloads and a skip-empty split. One thing to watch: decodeRowsColumns used trimmedParts before, so fieldToInt probably has to tolerate surrounding spaces, and I need to confirm that.

Tests should cover a tag and a value split across the ring's end, both for matching and for the copied slice, and Incomplete when the bytes end mid-tag. find() needs cases with the hit in the head, in the tail and absent. Slices must be cut at a zero byte and clamped at kLongestReply. Parsed wall, rows, columns and rate values, and the reply text, must come out identical to the old code for the same inputs, including values with spaces around the commas.